While the agent holds the settings and has nothing pending to save, another program can take the settings row away. It can delete the row, drop the settings table, or make the table again so that the row is held twice. Today nothing puts the row back, and relays started after that get no block list until the user happens to save some change. The agent should notice at its next tick that the file was changed by someone else and store the settings in use again, with a console message saying so.

A row that another program rewrote with a different document must be left alone. Another account's agent writes that same row, so a differing value is not a fault. A file nobody touched must also be left alone.

The same goes for the statistics file. If its table is made again in a form the agent did not make, for example with a partial index, the agent should move the file aside at the next tick and make a fresh one, as at first start.

Today `tendDatabases` calls `saveSettings` only when `currentSettings.saveFailedSinceStored()` is true. Otherwise it just runs `keepDatabasesAtTheirPaths`. So once the settings are stored and nothing has failed, a tick never looks inside the settings file again. If another program deletes the `settings` row, drops the table, or rebuilds it without a primary key on `key` so the row appears twice, the agent keeps holding correct settings in memory but the file says nothing usable. Relays that start and read the file then go without a block list. Nothing repairs this until the next save. The statistics file has the same gap: a `stats` table that someone gives a partial index runs its expression inside every relay write, and the agent does not move it aside at a tick.

The fix I want is for each tick to first ask whether a database file changed since the agent last looked. When it did, the tick runs the same save path a failed save takes. `saveSettings` already opens again what is due, moves aside tables the agent did not make, and writes the row, so I reuse it rather than building a second repair route. I put this into a new step in a changed-files unit that returns true when a save is needed. I OR that result with the existing condition in `tendDatabases`. A moved-aside statistics file then gets made again through the save as well, and the comment there should say so.

The tempting alternative is to read the row at every tick and compare it with the settings held. I reject it. Another account's agent writes the same row with its own document, so a row that reads otherwise is normal and must not be overwritten. The trigger must be "the file changed and the row or its table is gone or malformed", not "the value differs". Reading every tick would also cost work for files nobody touched. How the change is detected, whether through file metadata or something SQLite reports, still needs a look against what the storage layer already tracks.

Edge cases come next. The agent's own writes must not count as changes by someone else, or every save would set off another save. So right after the repair, a second tick has to stay silent. The three kinds of damage each need their own console wording. A missing row and a missing table each get a line saying what another program removed and that the settings are stored there again. A table with the row twice is reported as a table the agent did not make, moved aside. A rewritten document must produce no output and no write.

Apart from the storage code, the console messages for these cases have to exist and match. The statistics path has to report the partial index and the aside path, then say the file was made again.

The tests pin this down. One loops over the three damaging cases, advancing the clock each time. It checks that the message starts as expected and that the stored document decodes to `currentSettings_`. It then checks that a further tick prints nothing. After that it rewrites the row with a different document and asserts it stays as written, with an empty console. A second test adds a partial index on `stats`. It expects the exact aside message, the aside file on disk, own tables required, `userVersion` equal to `kSchemaVersion`, and an empty `stats` table.